The runoff curve-fitting source does not match the project's formatting conventions. A one-line function body, an over-long declaration and a `throw (` spacing all differ from what the formatter produces, and the declaration in the header has the same problem. This makes formatter checks fail and clutters later reviews with style noise. The code should be reformatted to the project style with no change in behaviour.

The code works as it is. `sameSign` is written on a single line, the parameter list of `curveValueAt` breaks after `t` instead of after `y`, and the ternary thrown in `curveValueAt` is written `throw (` with a space. The header declaration of `curveValueAt` wraps the same way as the definition. Other files in the same pass also get the formatter's treatment: access specifiers indented by two spaces, trailing comments realigned, and long lines rewrapped or joined. So the cause is probably a formatter configuration that this code has never been run through, not a hand edit.

I'll run the formatter rather than tidy each spot by hand, so every file ends up matching the configuration exactly and later runs leave them untouched. Nothing semantic may move. `sameSign` keeps its exact comparisons, and `curveValueAt` keeps its parameter order and its choice between `divisionByZero` when `h == 0` and `overflow` otherwise. The header and the source must still agree on the signature. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.